Ending a modem session can leave the phone line off-hook on real hardware. A Hayes modem switches to command mode only when "+++" has about a second of quiet both before and after it. Our hang-up sends ATH0 right behind the pluses, so a real modem treats all of it as data. The link can also report that it has closed before the modem is on hook, so whoever closes the port next leaves the call up. Whether or not the panel drops the line itself, ending a session must put the modem on hook before the link reports its end.

The serial link simulation has a test for the panel hanging up on its own through NO CARRIER. Nothing checks what the modem has actually done by the time PanelLink emits linkClosed after endSession. The simulated HayesModem was also too lenient. It treated the third plus as the escape as soon as it arrived, after quiet only before it, and then read the rest of the chunk as commands. That is why "+++~~~ATH0\r" sent in one go was taken as the escape and a hang-up, though a real modem would never accept it.

So the cause is in two places. The program's hang-up typing leaves no guard time after the escape. The link end can also fire before the hang-up finishes. The simulated modem is being tightened so the pluses count as data until the guard time after the third plus passes in quiet. The modem-level tests now pin down the timing: more than 1000 ms of quiet before the pluses, the pluses within that window, and more than 1000 ms before ATH0. They also check that only the answer to ATH0 ends the hang-up. I am not adding a simulation-only shortcut, because the point is to match real modems.

In this file I want an end-to-end check through PanelLink with a real pty-backed modem. I dial through connectVia with an init string of ATE0 and wait for actionCompleted. Then I call endSession and take a snapshot of modem->counters() at the moment linkClosed fires. Taking the snapshot inside the signal handler is what proves the order, because a check after the fact would hide a late hang-up.

The edge case is the panel's reaction to the hang-up request. With the new panelKeepsLine option set, the panel keeps the line up. In that case I expect one escape, one program hang-up, no panel hang-up and one on-hook command. Without the option, the panel drops the line at once. The escape and ATH0 then reach a modem already in command mode with no panel attached. So there should be no escape and no counted program hang-up, one panel hang-up, and still one on-hook command. That last count is why the modem needs an onHookCommands counter separate from hangUps: hangUps only counts when a panel is attached. In both cases the modem should end in Command mode.

Across both cases, the panel's hang-up request, command 0x15, should appear twice in counters.requestsByCommand, once per panel. I also need link/panel_link.h and <optional> for the snapshot. The timed hang-up takes more than two guard times, so the existing kWaitMs is probably large enough, but I should check that.